Every time a Markdown document changes in the language server, it is analysed again, and each fix is named again from the run's records. That naming costs about as much as the run itself, so a long document becomes slow to check as the user types. When an edit leaves most lines alone, the fixes on those lines should keep the names they already had. The names must still be exactly the ones a fresh analysis would give, edit after edit, including when the document's options change.

Today analyseDocument converts the text to UTF-16 and then to GB18030, and runs typesetDocument. For Markdown it also collects engine::Change records. For each character span that differs, it walks the records that meet the span and copies their rule names into the fix. The naming pass is paid in full on every analysis. I am splitting it into its own step, nameByRecords, which works from a list of fix places (line/column range plus the UTF-16 line bounds). That lets the server keep a RuleMemory per document. The memory is keyed by a fix's lines, place and texts, and the names come from it when the key is known. Only the unknown fixes then need the records.

The risk is a stale name. Quotes can pair across lines. An edit can move a line into a different block, such as a list, a table or a code fence. Fixes can appear and disappear. In every one of these cases a remembered name could differ from what the records would say now. The memory also stores the DocumentSetup it was built under. When the options differ, nothing remembered counts.

The test should pin the one promise that matters: with a memory, the fixes' rules and newText equal those from a plain analysis, at every step. I'm using a seeded random sequence of insertions into a mixed Markdown document. The inserts include commas, quotes, CJK text, an emoji, newlines, fences, table pipes and list markers. Each insert position steps back to the start of a UTF-8 character. Halfway through, the test switches on another option so the memory must be dropped. The publish path also moves to hand-written JSON. That is separate, though publish still takes the analysis through analysisOf, which now passes the document's memory.